Select All on a screen with many objects is handled as a long run of separate selections. Each one makes the designer update the status bar, the components box, the object inspector and the layer list again, so the panels are refreshed and notified many times for what the user sees as one command. This is slow on large screens and noisy for anything listening to selection changes. Select All should be a single selection change: listeners hear of it once, the layer list and components box are refilled once, and the end state matches what selecting the same objects one at a time shows.

Today `Diagram::SelectAll` walks the controls and calls `Select` on each one that is not in a group and has no `crNoSelect` restriction. Each call fires `SelectDControl`, and probably `SelectionChanged` too, though I still need to check `Select` itself. The designer's `atDiagram1SelectDControl` sets the components box and the status text, counts the selected objects that are not inside a selected group, and sets the screen's `CurrentLayer` and `SelectedName`. The multi-selection branch of `atDiagram1SelectionChanged` calls `SetComponentsText` once for every non-grouped control and `layerRows().SelectLayerRow` once for every control. So one Select All does work that grows with the number of objects, and the panels repaint over and over.

I considered two other fixes. One is to block signals while the loop runs. The other is to keep the loop and only debounce in the panel. Both hide the cost and do not remove it, and both risk a panel showing something other than the one-by-one result. Instead I will give `DiagramEvents` a batch callback, `SelectDControls`. `SelectAll` will gather the controls that are not yet selected, append them to `m_selection` in one go, report them together, and then fire `SelectionChanged` once. If no batch listener is set, it falls back to calling `SelectDControl` for each control, so other users of the diagram keep their current behaviour. If nothing new gets selected, no event fires at all. I will use an `unordered_set` of the current selection to skip controls that are already selected without a quadratic scan.

In the designer, the batch handler has to reproduce what one-by-one selection would have left behind. If the batch holds a single control, it hands off to `atDiagram1SelectDControl`. If the selection was empty before the batch, the first object would have been a selection of one, so its layer is made active after clearing the layer rows. Each object's selection change is still shown, and `SelMode` follows the last object. The screen's current layer and name come from the last object the components box knows. I will pull the "outside selected groups" count into a static helper so both handlers share it.

`atDiagram1SelectionChanged` has to collect the layers and set the components text once, when the count is above zero. The layer host then needs a `SelectLayerRows` call that refreshes the list once. Its default loops over `SelectLayerRow`, so hosts that do not override it still work, but the real layer selector should override it to refill just once. I still need to check that override.

For tests, a diagram-level test should pin down the events. After one control is already selected, Select All reports only the remaining ones, in list order, followed by one change. A second Select All reports nothing. Without the batch callback, each control is reported singly and then one change follows. A window-level test should then select all controls, spread over three layers, one by one and record everything shown: status panels, components box, inspector rows, layer rows, active layers, current layer and selected name. After clearing the selection, it triggers `actSelectAll` and checks that `selectionChanged` and `componentsChanged` each fire once, that the layer list refills once, and that the shown state equals the one-by-one state.